The Restart and Test Pattern buttons in the device panel each repeat the same click sequence. That sequence takes a ticket for the open controller, marks the button busy, lets pending events run, calls the session, then shows any error. Because the copies can drift apart, I want one shared path for both buttons so they behave the same.

Today butRestartClick and butPatternClick repeat the same sequence. Each takes m_session.ticket() before anything else. Then it holds a ButtonBusy on its button and calls LetPendingEventsRun. Next it calls restart or testPattern with that ticket, releases the busy state, and calls ShowError(r.message) if the result is not ok. The order matters. The ticket must be taken at the click, because the pending-events step may open another controller, which the session then keeps out of reach. A future copy could easily take the ticket after that step by mistake. I'd rather the reason be written once, next to the one place that does it.

I'm adding a private helper. It takes the button and a pointer to a ControllerSession member with the signature SessionResult(const SessionTicket &). A member pointer fits because both calls already have that exact shape, and it keeps the helper small. The header needs forward declarations for QPushButton, SessionResult and SessionTicket. The restart comment about not re-reading stays in butRestartClick. I'd probably check that the button still stays disabled until the call returns, and that a failed result still shows its message.